Reading a saved observation record or the Delta-T file is too lenient in some places and too strict in others. A field like "7x" or "7O.5" should not count as the number 7. A file saved by an editor that adds a UTF-8 byte-order mark should read the same as one without it. A file longer than the size the program reads (1048576 bytes) should not have a line cut at the limit taken as a shorter value, and the navigator should be told that only part of the file was read. Every value read should be exactly what the navigator wrote.

The record reader probably parses each field with a prefix conversion. That conversion accepts the leading digits of "7x", "0x10" or "7O.5" and ignores the rest, so a typing slip turns quietly into a plausible index correction. A byte-order mark at the start of a file probably spoils the first field of the first line, which loses the year. A file read only up to a size limit can end in the middle of a line. The fragment before the cut, such as "2001 2 3" out of "2001 2 3 4", would then be read as if it were a whole line.

I want every field to be read whole. A number must be followed by white space (space, tab, CR) or by the end of the line, and otherwise the field is no number. When a field fails, reading stops there, so the later fields keep the values they already had. In the test case "7x 33.00" the sextant degrees before it are read (30). The index correction and the height of eye stay at 2.0 and 20.0, and line 9 keeps 15.0. With "7 33.00x" the index correction becomes 7, but the height and the lines after it stay as they were. Stopping at the first bad field is the same rule the reader already follows for a missing value, so I extend that rule rather than skipping only the bad field.

The byte-order mark is removed before the first line is parsed, so a marked copy of defaultText1 reads back to the same text. For the limit, readRecord returns a distinct result, ReadResult::cut, and the partial last line is not parsed at all. reportCut prints "??? file talvenor0x1.txt is longer than 1048576 bytes: only the lines within them are read". The Delta-T reader gets the same treatment. A file with words in it now reports the wrong-sequence message and is left alone, and only a file that is blank after the mark is written anew. The fuzzer's oracle changes to match. It now checks whether the file is blank and within the size limit, instead of its own check for a record.

The tests should pin several things down. A field joined to text is rejected, including a hex prefix and the letter O typed for a zero, while tabs and CRLF still parse. A file with a byte-order mark round-trips. A line cut at maxFileSize leaves the date untouched. The result is cut, and the report message is printed word for word.